The test that checks a character list grid showing short rows at the end of the list is heavier than it needs to be. It checks the scrollbar maximum and a cell's text, and it can optionally save a PNG. The wanted test pins down one thing: the empty band under the rows now shows the selected last row. It should stay short and keep the same core assertions.

The test checks that the font height is 3 and measures the last row's height H. It works out how many rows fit in the body and checks that FirstRow is RowCount minus that count and that the vertical scrollbar's value follows FirstRow. It then checks that the last row's bottom falls within the body's last H pixels. On top of that it asserts VertScrollBar().Max(), asserts the text of the first shown cell, and saves the grabbed image when DW_GRID_PNG is set. Those extras don't test the behaviour this test is about, and the PNG dump is a debugging aid that doesn't belong in a committed test.

I keep the FirstRow, scrollbar-value and row-bottom checks. I fold the grab into a single comparison: the pixel at x 2, Bottom − 2 must be the palette's Highlight colour. That is what proves the selected last row really paints into the band that used to stay empty. The explanatory comment moves above the Bottom computation, since that is where the band is defined. Dropping the Max() check loses some coverage of the bar, and I'm probably fine with that because the bar is covered elsewhere.